The BindShortcuts struct type for a(sa{sv}) entries is defined, with its D-Bus streaming operators and metatype declaration, once in the global-shortcuts source and again in the test's scripted portal. The two copies can drift apart. There should be one shared definition, visible to both the real code and the tests, so D-Bus matches them by the same registered type.

Right now the global-shortcuts source defines BoundShortcut inside an anonymous namespace, next to nextShortcutsToken. Its operator<< and operator>> for QDBusArgument and its Q_DECLARE_METATYPE sit in the same file. The scripted portal in the tests carries its own BoundShortcut at namespace scope, with identical operators. Its comment explains that D-Bus finds a slot by the type's registered name. Two structs declared under one name in different translation units, one of them file-local, is fragile. Any change to the shape would have to be made twice, and the metatype names only line up by coincidence.

I'll move the struct, the operator declarations and Q_DECLARE_METATYPE into the header, at namespace scope. The header needs QMetaType and a forward declaration of QDBusArgument. The operator definitions stay in this source file but move out of the anonymous namespace, so the namespace now closes right after nextShortcutsToken. The test drops its copy and uses the header. A test should still show the scripted portal receiving BindShortcuts with ids and properties intact. Registration with qDBusRegisterMetaType probably still happens where it did before, and I need to check that.